When a quadratic factor z² + c1·z + c0 has two real roots, QuadraticToFormant puts the formant at the wrong end of the spectrum. A factor with positive roots, such as (z − 0.5)(z − 0.2), is reported at fs/2 instead of 0 Hz, and the reverse also happens. The stored root also has the wrong sign. Frequency and root should match the factor's real roots, and tests should confirm it.

In the real-root branch, the roots are −h ± √D, and e = |h| + √D is the larger magnitude. When c1 < 0 the roots are positive, so they sit at 0 Hz. When c1 > 0 they are negative, so they sit at fs/2. The current code does the opposite: it sets frequency to 0 when c1 >= 0 and to fs/2 otherwise, and it stores −e as root_re when c1 < 0. Both the frequency and the root sign are therefore flipped. The parameterised test cases were written to match this behaviour. They expect (−0.7, 0.1) at 5000 Hz, which contradicts their own comment saying (z − 0.5)(z − 0.2) lies at 0 Hz. The bug was being locked in rather than caught.

I'll switch both conditions to test c1 > 0. Then c1 > 0 gives fs/2 with root −e, and everything else gives 0 Hz with +e. When c1 is exactly 0 the roots are ±√D with equal magnitude, so +e at 0 Hz is a valid choice, and it matches what the code already returns in that case. The bandwidth, computed from e·e, does not change. I'll correct the two expected frequencies in the test. I'll also add a check that the stored root actually satisfies z² + c1·z + c0 within 1e-12 for every case, so the frequency and root_re can't silently disagree again.